Demo recording and playback need to know exactly which level data a run loaded. Today nothing outside the level loader can see the bytes read from a level file. Demos cannot record a digest of each level, so playback cannot detect that a level file has changed since recording.

LoadLevel opens the level file and reads a fixed record of kRecordSize bytes into a local buffer. If the count read differs, it writes the path to standard error and throws EInOutError(100, "Read beyond end of file"). The bytes never leave the function. A demo recorder or player that wants a digest of every level file loaded has no hook to get them. Re-reading the file separately would duplicate the path handling and could see different bytes. So I add a process-wide observer, held as a function-local static std::function and set through SetLevelFileObserver. An empty function clears it.

I keep the read count in a variable and call the observer before the size check. It receives the file name and a span of only the bytes actually read. That way a short file is still reported, with its real length, before the throw. Because the observer is global, the demo code must clear it when it finishes. Tests should check that the observer sees the full record for a good file, sees the shorter span for a truncated file before the exception, and is no longer called once it is reset.